Scripts cannot tell a command that some failures are expected. A refused reply or a missing CR always counts as a failure, so a script that is probing the controller's limits cannot say "a refusal here is fine." I want each command's trailing options object to accept `allow`, a list of outcome words. Misspelt keys, a non-array value or unknown words must fail loudly. A stream's result should also report `outcomes`, the vectors counted by outcome word. It must keep a wrong reply apart from a missing acknowledgment, which the current tallies lump together.

Today a stream result carries flat counters: sent, acknowledged, refused, noCr and unacknowledged. The stream tally test checks these per reply pattern. Those counters cannot tell a reply that never came from one that came back wrong. Both end up in unacknowledged. A script that wants to accept some outcomes also has no way to say which ones, because no command takes such an option. I want one vocabulary of outcome words used in two places: what a script may allow, and what a stream reports.

The words the tests should use are "acknowledged", "refused", "no CR", "no acknowledgment" and "wrong reply". The stream result gets an `outcomes` object that maps each word to its count, and words with a count of zero are left out. The test compares JSON.stringify of that object against an expected string. That makes key order part of the contract: acknowledged, refused, no CR, no acknowledgment, wrong reply. I prefer this to a new flat counter for wrong replies. A wrong reply still counts as unacknowledged in the old counter, so existing scripts see the same numbers. The new object adds the finer split and uses the same words `allow` takes.

The new tally row feeds a reply with a garbage byte before the OK. I expect unacknowledged to be 4 and outcomes to be {"wrong reply":4}. Its reply list holds one entry while the stream sends four vectors, so the scripted device probably repeats the reply. I need to check that before relying on the row. The other rows gain their expected outcomes strings, for example {"acknowledged":1,"refused":3} for the memory-byte case, so the existing cases pin the key order too.

For `allow`, validation belongs with the existing rule that arguments are never converted, so the cases go into argumentsAreNeverConverted_data. An unknown key must be rejected rather than ignored. A typo such as "alow" fails with "unknown option 'alow' (the last argument takes allow)". The same goes for "pace" on send, because send takes only allow while stream also takes pace. A string where an array belongs fails with "allow must be an array of outcomes". Each element must be one of the outcome words, quoted in the message when it is a string ("refuse", "stalled", "stopped") and bare when it is a number (3). I cover startSpeed, halt, referenceRun alongside its x option, vector after its positional arguments, stream and send. Together they show the options object is always the last argument, whatever comes before it.

On the implementation side, every command's argument parser needs to read a trailing options object and share one outcome-word table with the stream tally, so the two cannot drift. The error messages should carry the command name as their prefix, the same way the sleep and waitEmpty messages do.

The SteppedClock in the simulated-device tests is moving to a shared stepped_clock header. It is probably needed by another test that drives the same fake clock, and both copies must behave the same: milliseconds reads the fake clock, and sleepUntil never moves time backwards. The tests should pin down the exact error texts, the `outcomes` serialization including which keys are omitted, and that unacknowledged still counts wrong replies.